When the whole text is replaced and an emoji changes to one that shares half of its UTF-16 surrogate pair (😀 → 😁, or 😀 → 🈀), the buffer can end up holding a lone surrogate half. The text then can no longer be saved in UTF-8 or UTF-16. Such replacements should keep the text intact and save correctly in every Unicode encoding.

setText compares the current text with the new text and keeps the common head and the common tail. It then hands only the middle to applyEdits as one Edit. The comparison runs over char16_t units, so it can stop in the middle of a surrogate pair. With 😀 → 😁 the high halves match and the head ends just after one of them. With 😀 → 🈀 the low halves match and the tail swallows one. The edited span is then re-encoded on its own, and a lone half has no bytes in any code, so bytes() throws BufferError or the stored text breaks.

I'll step head back by one when the unit before it is a high surrogate. Likewise I'll step tail back when its first kept unit is a low surrogate. I'll compute the tail after the head adjustment so the two can't overlap. The early return for identical text moves up, before the adjustment, so an unchanged text never turns into an edit. The test loads "a😀b 😀", sets "a😁b 🈀" in UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE, and checks both text() and the saved bytes.